When a telnet session cannot open, the only message is "Cannot connect to remote host.", with nothing about which host or port failed or why. The message should also name the target (or the proxy) and its port and give a short reason, such as "connection refused" or "no such host". This lets users tell a typo from a server that is down.

Right now CTelnetTransport::Connect reduces every result to a bool. The socket_.Connect result is compared against Connected and then discarded. WaitForGreeting returns only true or false, so a stop, a failed wait, a closed peer and a timeout all look the same. Nothing is left that could explain the failure. I'll keep the ConnectResult, have WaitForGreeting return one as well (Stopped, Failed, TimedOut or Connected), and keep a failure_ string on the I/O thread that describes the failure as "what port N: reason". For a proxy, "what" is "proxy <name>" and the port is the proxy's port from Speed. A ConnectFailure override passes that line up. The code that joins it under the fixed message probably lives in the shared transport or session layer, and that still needs a look.

The command-line test should pin down both lines exactly, for two cases: a refused local port, and an unknown host given as a telnet:// address with a port. The exit status should stay 2 and output should stay empty.